The trailing comment on the line that checks the encrypted flag in the PackWriter RequestsTable test does not line up with the comment on the Unix line below it. The whole set of tests should pass the project's formatter with no changes, so the formatting check stays quiet.

In the RequestsTable test, two consecutive expectations carry trailing comments: one marks the encrypted bit of `flags`, the next marks `versionMadeBy >> 8U` as Unix. The comment on the encrypted line has two more spaces before it than the one on the Unix line, so the comments sit in different columns. That is probably what the project's formatter flags, since it aligns trailing comments on adjacent lines. The fix is to remove the extra padding so both comments start in the same column. I do not reorder anything or change any expectation, because the change should only be about formatting.

Other spots likely need the same treatment, such as the comment alignment in the `PackRequest` struct and the argument wrapping in the Win32 tool test, so I will run the formatter across the tree rather than fix things by hand. No new test is needed. The existing assertions keep checking the same values, and what matters is that the formatter reports a clean tree.